Every laid-out line record carries two justification fields, the extra width and the blank count, even though only justified text ever uses them. Most sections are not justified, so each line pays for room it never needs. The stretch data should live apart from the line records and be kept only for sections that actually justify. Painting, cursor placement, hit testing, link lookup and the layout dump must all behave exactly as before.

Right now LineBreaker, in the justify case (case 4, when the line is not the last one), writes ExtraWidth and BlankCount straight into the LineRec. The painter, CursorToXY, FindCursor and GetURL build a ThtJustify from those two fields, and the dump prints them. I want to move them into a separate TLineStretch that sits in TSection's lazily created extras, indexed by line. While breaking a line I fill a local stretch and call SetStretch only when BlankCount is nonzero. That way non-justified sections, and justified lines that have no drawn blanks, never allocate anything. The vector only grows as far as the last stretched line. StretchOf then returns an empty stretch for any index past the end, or when FExtras is absent.

DrawLogic has to clear the stored stretches along with Lines. Otherwise a relayout would leave old entries behind, and they would be read against new lines. I use clear() rather than dropping FExtras, because the extras hold other things such as the edges and the text indent. StretchOf finds a line's index from its address in Lines, so callers must pass a reference into that vector and never a copy. Probably lineJustify wraps this for the painter and the hit-testing code. The existing justify test should read through StretchOf and still pin down three blanks, an exact extra width, zero on the last line, and no negative spread on an overlong line.